When a spectrogram analysis of a long recording is cancelled, the waveform summary scan running beside it keeps going over every sample until it finishes. Cancelling should also stop that scan promptly. A half-built summary must never be shown as the waveform.

Today SampleSummary's constructor walks every level in one go. It covers blocks of 64, 4096 and 262144 samples, and it has no way to be interrupted. The spectrogram worker starts it on a side thread and joins that thread after computeSpectrogram, so a cancelled analysis still waits out the whole scan. I'll let the constructor take an optional pointer to the cancel flag and add a complete() query. I considered polling the flag from outside, but the constructor owns the loop, so that can't work. A relaxed load every kCancelCheck blocks keeps the check cheap. On cancel the constructor clears m_levels, marks the object incomplete and returns. The default of nullptr and m_complete defaulting to true keep existing callers unchanged.

The caller has to adopt a summary only when complete() is true. It also has to join the scan even when computeSpectrogram throws, which is why the caller sets the cancel flag on that path. Exceptions from the scan thread should be carried back to the caller. Tests should cover these cases. A flag set before construction gives an incomplete object with no levels. A null flag matches the old minMax() results exactly. A flag that stays false leaves complete() true.